Search matches in the match and channel grids are marked only in bold, which is hard to spot on the cards. They should stand out in the app's highlight colour as well as bold. Plain bold should remain available to callers that want it, and escaping of the surrounding text must stay as it is.

Today SearchFilter::highlighted walks the merged ranges from ranges(text). It escapes the text between them and wraps each matched run in a hard-coded <b>…</b>. The grids need a coloured mark, but the markup is baked into the function, so no caller can choose it. I'll let callers pass the opening and closing markup. Both default to <b> and </b> in the header, so any current caller that passes only the text keeps the bold form. I don't want a separate coloured variant, because the walk over ranges would then exist twice.

The matched text is still HTML-escaped before it is wrapped. The open and close strings go in raw, since they are markup by design. ChannelListModel and MatchListModel then pass the grid mark, a coloured bold pair kept beside the function. The tests should compare against that pair rather than a literal <b>. They should pin both the exact channel markup and that a match card's homeTeamMarkup contains the opening mark.